Pressing F1 in a window does nothing special today. It arrives as an ordinary character message, so applications relying on PM's help convention never see a help request. Plain F1, with no modifiers, should raise a help request to the focused window, unless the frame's accelerator table binds F1 to something else.

PostKey first walks the frame's accelerator table. When an entry matches, it posts WM_COMMAND with CMDSRC_ACCELERATOR to the frame. Otherwise it falls through and posts WM_CHAR to the window, packing fs, a repeat count of 1 and the scan code into mp1. F1 with no table entry therefore reaches the window as a plain key. I want a fallback placed right after the table loop, so an application binding F1 in its own table still wins. It should fire only when vk is VK_F1 and none of KC_SHIFT, KC_CTRL or KC_ALT is set, since Shift+F1 and the other combinations may mean something else. It posts WM_HELP to w.hwnd with w.id and CMDSRC_ACCELERATOR.

The fallback sits inside the block that runs the accelerator path, and that path may only be reached for keys IsNavigationKey accepts. So I am adding Qt::Key_F1 there too, which probably routes it in. A header also gains an include of pmdos.h, probably for VK_F1 or the KC_ flags. A test should check three things: plain F1 yields WM_HELP, Shift+F1 still yields WM_CHAR, and an F1 accelerator entry still produces WM_COMMAND.